The simulated-instrument test that checks the program's port link does too much under a misleading name. Besides checking that the standalone simulator removes its link when terminated, it also drives the in-process port object and reaches into the program-folder setting and the serial transport's device lookup, which belong to other tests. I want this file to check only what its name says: that the simulator program, stopped by SIGTERM or SIGINT, exits cleanly and leaves no link behind. That keeps failures easy to trace and the file free of unrelated dependencies.

Today PortLinkPointsToThePseudoTerminalAndGoesWithIt first builds a SimulatedInstrumentPort on port 4 in a temporary folder. It asserts the port is running, checks that the link's symlink target is the slave name, and sets the program folder globally to compare SerialTransport::deviceForPort(4) with the folder's COM4 path before resetting it. It then checks the link is gone once the port leaves scope. Only after all that does it run the part that matters here: for SIGTERM and SIGINT it starts DXS_SIM_PATH with --dir, --port 2 and --log, waits up to 5000 ms for COM2 to appear as a symlink, kills the process, waits for it to finish, and expects exit code 0 and no link.

The first half tests transport lookup and the global program folder, not the simulator program. It also pulls in core/ProgramFolder.h and instrument/SerialTransport.h and toggles global state in this file. I'll drop that half and rename the test ProgramRemovesItsLinkOnTermination. Before I do, I still need to confirm that the link target and deviceForPort mapping are covered elsewhere. The InstrumentLink tests create COM links and set port numbers, so they probably cover it, but that needs a look. With that half gone, the two includes can go too.

The COM2 path is currently spelled out in two places, so I'll compute it once as a const link before the loop and use it in the wait and in the final check. The test should still pin down, for each signal, that the link appears within 5000 ms, that the process finishes within 5000 ms with exit code 0, and that the link no longer exists afterwards. Both signals stay in the loop, since each has its own handling path in the program.